The fallible functions in the package manifest API, such as parsing a manifest from JSON, computing its signing bytes, and signing or verifying it, return a Result or Status. Today callers can drop that return without any warning, so a failed signature check or parse can pass unnoticed. The compiler should flag every discarded result.

Manifest::from_json and Manifest::signing_bytes return Result values. sign::sign_manifest and sign::verify_manifest return Status. Nothing stops a caller from calling verify_manifest as a bare statement and carrying on as if it had passed. The same is true of sign_manifest, which can fail and leave manifest_signature_b64 unset. I want the compiler to reject that pattern instead of leaving it to review. Marking each of these declarations [[nodiscard]] makes the compiler warn about that pattern, without changing any behaviour. It is the same step I am taking across the related headers: canonical encoding, zip read and write, recipient sealing, envelope building and the admin state cache.

The other option is to mark the Result and Status types themselves [[nodiscard]]. That would be broader and would reach code I have not audited, so I am annotating the declarations one by one. Helpers that cannot fail, such as json_to_clock, stay unmarked. Once this is in, I still need to build the whole project and fix every call site that now warns. Each one should either handle the error or discard it on purpose with an explicit cast. The compile itself is the real test. At most, I can add a check that code discarding verify_manifest's result gets a warning.